The game's input from the SDL window covers only keys, gamepads and window focus. The mouse is ignored, so nothing can be pointed at or clicked with it. Mouse movement and left-button presses should reach the game as a pointer position and a held state. The position should be in the game screen's own emulated pixels, whatever the window's size or scale. Leaving the window should clear the pointer.

Today `SdlInputSource::handleEvent` turns key down and up events into key presses and releases. On window events it releases all held keys when `dropsHeldKeys` says so, and it passes everything else to the gamepads, so mouse events end up there and do nothing useful. The devices structure now has a pointer with a position and a down flag, and scripts can already drive it in emulated pixels. The live window has to fill in the same fields. SDL reports mouse coordinates in window pixels, but the game wants emulated pixels. So I keep a record of the screen's left and top offset and its pixels-per-emulated scale. The host sets this record whenever the scale may change, and a small `pointTo` helper converts coordinates through it. Doing the conversion here means the game never has to know the window's layout.

Only the left button counts. A button event also moves the pointer to where the press happened, in case no motion event came first. On `SDL_WINDOWEVENT_LEAVE` I reset the pointer to its default so it does not stay stuck down or sit at a stale place. I check this after the `dropsHeldKeys` check. A test should pin down the conversion, for example with offset and scale both non-trivial, and check that down follows the left button and is cleared on leave.